A child process created with a raw fork (no fork handlers run) cannot reliably use the library itself. If the parent's library threads were idle waiting for work when the fork happened, the child's first attempt to wake a library thread hangs forever. If the parent's other threads were holding every toolkit worker at that moment, the child treats those holds as its own. The child should be able to read a large packet normally. Once it releases everything, it should be left with no library thread. Programs that fork without our handlers depend on this.

LibraryThread::adoptProcess already exists. It makes a thread object belong to the calling process by forgetting the parent's run and leaving set and recording the new process. It is private, though, and start() and stop() are its only callers. After a raw fork, the owner's condition variable still counts the parent's thread that was blocked on it. That thread does not exist in the child, so a notify_all in the child can wait for it forever. Destroying the condition variable would block for the same reason. The owner also keeps counting the work and holds of the parent's threads.

I plan to extend adoptProcess. When the object was known to an earlier process, it should reconstruct mWake in place with placement new over the old one, deliberately skipping the old one's destructor. It should then call mOwner.withoutThread() to drop whatever the owner had counted of the parent's threads. I also need to make adoptProcess public, with a documented rule: any owner that notifies its condition outside start()/stop() calls it first, with the lock held. The alternative is to handle this only inside start()/stop(). That fails because several paths notify without going through them: ArenaReserve's setIdleLimit, and XmpWorker's setIdleLimit, running() and finishIfIdle(). Each of these has to adopt the process before it touches mWake or reads mUp.

The edge cases are the two states the parent can be in at fork time. In the first, the reserve's and workers' threads are idle waiting. In the second, the parent's calls hold every worker (XmpWorker::kMostWorkers of them) while its other threads sleep. In the first, the child's first notify is the hang. In the second, the child's view of held workers is stale. The fresh-construction step has to be skipped in the process that first made the object (known == 0), or a live parent would lose its waiters.

The test forks with syscall(SYS_fork) from inside an isolated child, covering both states. It first sets a long reserve idle limit so that the threads stay parked. In the grandchild it reads a large packet, calls BufferManager::releaseAll, and requires threadCount() == 1. An alarm turns a hang into a signal, which the test reports as code 13. It is skipped under ThreadSanitizer, whose own thread's locks may be held forever in such a child.